Several test sources still contain lines wider than the column limit the project now wants, mostly long `b.scrivi` calls with their fixture rows on the same line and long `EXPECT_EQ` comparisons. The print-window fixture `dati_di_prova` is one of them. Bring these files within the narrower width so the formatter runs clean and reviews stay readable. Test data and behaviour must not change.

In `dati_di_prova`, the `b.scrivi` calls that write `clienti.dat` and `fatture2026.dat` start the brace-initialised list of records on the same line as the path expression. They then align the second record under the first one, far to the right, so both lines run past the narrower limit. The `prenotazioni2026.dat` call already breaks after the path argument and indents the list under `b.scrivi(`. I am adopting that layout for the other two calls so the whole function reads the same way. This is the layout the formatter probably produces at the new width, and it matches the `prepara_conti` helper and the `SetUp` fixtures being rewrapped in the same pass.

The record strings must stay byte-for-byte identical, because the tests parse them field by field on `*`. Where a single literal is still too long after rewrapping, as in one booking row of another fixture, the formatter splits it into adjacent literals that concatenate. That leaves the value unchanged, but I check that the split falls inside the string and not across a delimiter. The fixtures in this function are short enough that nothing needs splitting. No new test is needed. The existing `FinestreStampe` tests, such as `TrovaPrenotWithAClientsBookingsListed`, should pass unchanged, and that is what confirms the edit is purely cosmetic.